The end-to-end tests for the template library window are flaky when the machine is under load. They open the editor, click links on the page and fill fields, each with its own short polling loop and its own time limit. Sometimes a step gives up too early. Sometimes an action goes to a page that is not built yet and is lost without anyone noticing. Other test files have the same problem with their own copies of these loops. I want these tests to wait on a loaded machine the way a user would and then act, failing only for real faults.

Right now the fixture handles every step in its own way. To open the editor, it posts kEdit up to 50 times, polls the caption for about 200 ms after each post, and asserts on "Dravolin - Editovať". OpenLibrary polls "get\thtml" up to 100 times at 50 ms, waiting for the link to show up. It then sends the click with DriveView and never checks the answer. OpenChooser posts kPridBlok up to 40 times and waits 500 ms for the dialog after each post. The sabinet test clicks "edituj:1" without checking that it worked, then waits with two fixed loops. Those loops time out silently and the test goes on anyway.

Each of these loops has its own fixed budget, and none of them knows what the program is doing. When the program is slow, the loops run out of time. A click that arrives while the program is still building the page gets refused as "no ..." or "not shown", and OpenLibrary ignores the refusal. Other test files had already solved the same problem better. One had an Act helper that keeps re-asking the view until the view takes the request, then waits for the view to go idle. It used a kPatience of 30000 ms. Another used its own Command loop for posting menu commands. A third used a 15-second WaitUntil. These helpers are being moved into the shared e2e support: ActOnPage, ClickLink, GiveCommand, OpenEditor and kPatience. This file should use them and not keep its own copies.

In this file, OpenEditor replaces the kEdit loop. OpenLibrary will call ActOnPage on the link and report the refusal with EXPECT_TRUE. It stays EXPECT rather than ASSERT because the helper returns an HWND. ASSERT would not fit there. The caller already asserts that the dialog is non-null. OpenChooser will use GiveCommand with a done-check that asks WaitForWindow with a zero timeout. That way the shared helper decides how often to re-post and how long to keep trying. In the sabinet test, the edituj click and the url fill go through ActOnPage. The url wait becomes an asserted WaitUntil with kPatience, so a timeout fails the test right there and no longer shows up later as a confusing mismatch. The separate wait for "dravolin:sabinet" in the html is no longer needed, because ActOnPage already retries until the link is shown.

There are edge cases. Re-posting a command must not open two dialogs or two editors, so the done-check has to stop the loop as soon as the command has taken effect. ActOnPage should treat any answer other than "ok" that is not a "not yet shown" refusal as a real failure, so that a broken request is reported and not retried until the time runs out.

The tests themselves should keep checking the same things as before. The sabinet search should use the address that is in the field, whether saved or not. The library file should not change except for the four fields. The chooser's question should come back as before. The difference is that each wait now fails loudly and at the step that went wrong.